The pay configuration reader accepts any number of channels from a server reply, so a large reply can produce an unbounded channel list. Callers should be able to cap how many channels are read, with a sensible default limit coming from the pay settings.

Today `PayReplyReader::readPayConfig` takes the body and an output vector of `tagPayChannel` and fills it with whatever channels the reply lists. Nothing bounds that count, so the size of the list is decided entirely by the reply. I want the limit passed in explicitly as a third argument rather than hard-coded inside the reader. That way the reader stays a pure parser, and the policy value lives in `PaySettings` as `kDefaultMaxChannels`, where other settings already sit. Keeping it out of a default parameter forces every call site to make the choice visibly.

Changing the signature means every caller of `readPayConfig` has to be updated. That includes this nesting-cap test, which only needs the default, so it includes `ui/PaySettings.h`. I still need to decide whether going over the limit truncates the list or rejects the reply. Whichever I choose, a dedicated test should pin it down, along with a count exactly at the limit.